The view code passes display types and mouse modes around as raw integers. The worksheet's display type is an int16 set by casting. The status line, the placement helpers, context-menu enabling and the view-command enabling all take plain ints. Nothing stops a caller from mixing up a mode number and a type number, or passing an out-of-range value. I want display type and mouse mode to be proper typed values throughout the worksheet and view APIs, so such mistakes fail to compile. The numbers stored in settings and files must stay the same. The tests should follow the typed signatures.

Today the status-line tests build a worksheet by writing `static_cast<int16_t>(v.type)` into `setDisplayType`. They call `StatusLineText` with a bare `0` or an int mode, and they hand `PlaceOnMapStatusText` a `static_cast<int>` of a `DisplayType`. The tests already use an enum, `DisplayType::Animation`, but it gets flattened back to an int at every call. That is the underlying problem: the API speaks integers, so a mouse mode and a display type are interchangeable to the compiler.

I'll make the worksheet store and return `doc::DisplayType`. The status functions, `PlaceFromDrawing`, `IsMouseModeEnabled`, `IsViewCommandEnabled` and `IsViewFieldEnabled` will take typed arguments, and `SetMouseMode` will take a scoped `draw::MouseMode` instead of the `kMouseMode…` constants. Tables in tests are still naturally written as small integers, and so are loops like `for type < 8`. So rather than rewriting every table, I'll provide explicit conversions: `DisplayTypeOf` and `MouseModeOf` from int, and `DisplayTypeNumber` back to int. An implicit conversion would undo the point, so these stay explicit. `DisplayTypeFromListPosition` now apparently yields something optional-like, since callers dereference it, which lets an invalid list position be represented.

Edge cases: the numeric values must not shift. The settings key "ContextMenu" still stores 5 for the station-info mode, and Animation must remain the type that was 5. The conversion functions need a defined behaviour for out-of-range ints, which still needs a look. Beyond these tests, every production caller of the changed functions has to be updated. The tests should keep checking the same strings and enable tables through the typed API. They should also check that the persisted number for a mode is unchanged.